The header that starts the window system returns a Qt application object, so every file that includes it, main among them, has to know about Qt. Callers only need to keep the window system alive for the life of the process. Qt should stay hidden behind this header.

Right now 启动图形界面 returns std::unique_ptr<QApplication>, and the header forward-declares QApplication. Since main destroys that pointer, it must see the complete type, so it includes <QApplication> itself. Qt therefore leaks into code that only holds the object and never uses it. The header comment also names Qt when it talks about the program name reaching it.

I'll put a small polymorphic class in the platform namespace with only a virtual destructor, and return a unique_ptr to that. In the implementation file, a final subclass inside the anonymous namespace takes ownership of the QApplication, so the application is destroyed when main's handle goes out of scope, as it is now. I could have used a pimpl or an opaque deleter instead. A virtual destructor is simpler, and it leaves a clean seam for another backend later. The comment should speak of the window system instead of Qt. main can then drop its Qt include. The message loop function still calls QApplication::exec statically, and that is fine because the QApplication stays alive inside the wrapper. The no-display path and kNoDisplayExitCode keep their behaviour. A test should confirm that main builds without any Qt header and that the application lives until the handle is released.